When a bound C++ function throws a standard exception out of a script call, the error the author sees carries the binding library's wording and the C++ exception type. It does not give the script line that made the call. The mistakes game authors make are also reported unevenly. A level with no Lua object, a cursor with no animation and a missing string-table key each go to a different place: the console, the game log, or nowhere visible. None of them gives the script position. Every such mistake should be said once, with file and line, on stderr, the console and the game log. Errors should also bring up the console.

Today a C++ exception leaving a bound function is turned into a script error by luabind. That error names the C++ type and says nothing about where in the script the call happened. The host already uses ScriptPosition and has a handler for CScriptObjectGone, so the pieces I need exist. I can register a luabind exception handler for std::exception that pushes "position: what()" as the Lua error. luabind::error, luabind::cast_failed and CScriptObjectGone must still reach their own handling, so for those the handler rethrows with a bare throw. Because luabind keeps one chain of handlers for the whole process, the registration goes behind a function-local static in the CScriptHost constructor. That way a second host does not register it twice.

The author-mistake reports are scattered. CLevelScreen::ReportNoLuaObject calls ConsolePrint and GetGameLog()->Error itself. GameApp::MakeCursor writes only a log warning. CStringTable::Get silently returns kMissing plus the key. I want one function, ReportAuthorMistake(text, warning), that does all of the reporting. It prints to stderr with an "Error: " or "Warning: " prefix, hands the line to the console, and writes the escaped text to the game log at the matching level. For errors it also shows the console. The callers then build the text themselves with a script position in front. For the level screen that is ScriptPosition for an undefined function, or the function's own definition line when the function returns nothing.

Repetition is the edge case that matters. A missing string key may be looked up every frame. So ReportAuthorMistake keeps a set of texts already said and skips duplicates. The set is capped at 10000 entries so a game that keeps making new mistakes cannot grow it forever; past the cap nothing new is reported, but the first mistakes have already been said. The string table also keeps its own per-load set of reported keys. Its path is normalized to forward slashes so the message looks the same on every platform.

Threads matter too. The string table may be read from a worker, which is probably why it guards its set with a mutex. ReportAuthorMistake guards its set with a static mutex for the same reason. Showing the console has to happen on the thread that runs scripts. I record that thread's id in an atomic when the host is constructed, and OnScriptThread compares against it. From any other thread the error still reaches the console buffer and the log; only ShowConsole is skipped.

Tests should pin down several things. A thrown std::exception should surface as "file:line: message" with no type name. luabind's own exceptions should still behave as before. Each report kind should land in the log at the right level, with position and text, and reach the console. Repeated identical reports should appear once. The level-screen test helper needs to filter both errors and warnings, and it needs to unescape &quot;.